Calling divide with the remainder output aliasing the dividend, e.g. divide(a, b, q, a), gives a wrong quotient. The remainder is written into that object before the quotient is finalised. Aliased outputs should yield the same quotient and remainder as separate ones.

Right now divide runs divide_bits into the temporaries R and Q, then writes the remainder into r (big_copy plus sign), and only after that finishes the quotient. Finishing the quotient calls count_quotient(*Q, a), which takes its length from a. If r and a are the same object, a already holds the remainder by then, so count_quotient sees the wrong length and the quotient gets trimmed or sized wrongly. sign_a and sign_b are probably captured earlier in the function, so the signs themselves are likely fine; the length is the problem.

The least invasive fix is to finish the quotient before touching r, and leave a comment saying why. Copying a into a temporary would also work, but it costs an allocation just to protect against a case that a reordering handles for free. I should check whether q aliasing b, or b aliasing r, has a similar dependency; as far as I can tell nothing reads b after divide_bits. The test should cover divide(a, b, q, a) with signed operands and a multi-limb dividend, and compare the results against the non-aliased call.